Asking for help on the "pairs" or "edit" subcommand does not give that command's usage text the way apply, check, preview, run, undo, resume and history do. Both commands should return their own translated usage so users can find out how to invoke them.

UsageOf looks up the command name in a static table, kUsages, that pairs each name with its usage string. It walks the entries and returns Tr of the matching usage. Right now the table lists only apply, check, preview, run, undo, resume and history. So "pairs" and "edit" never match and fall through to whatever the function does after the loop, which still needs a look. The fix is to add table entries pointing at kPairsUsage and kEditUsage. I'm keeping the table-driven lookup instead of special-casing these two names, because the table is already the single place where commands map to usage text. I will put them after "run" so the related commands sit together; the loop does not care about order.

Those two constants probably live in another file and have to exist, and they need translation entries for Tr. A test should check that UsageOf("pairs") and UsageOf("edit") each return their own usage text, and that an existing command such as "history" still resolves the same way.